After the program receives its quit message, a message box can still open and block shutdown until someone answers it. A box that was already open when quit arrived reports whatever button was pressed. Either way, callers go on to act on an answer that should not count. Once quit has come, every message box should answer as cancelled, and no new box should open.

Today AfxMessageBox returns IDCANCEL without showing a box only when no message box service is installed. Otherwise it calls CWnd::ShowPaintsInProgress and returns whatever the service's Show returns. CDialog::EndAllModalLoops sets quitRequested and exits our own modal loops. Qt's dialogs run their own loops, so nothing stops a box from opening after quit. A box that the quit handling rejects could also hand back a real answer.

I want CDialog to expose a static QuitRequested(). Then AfxMessageBox can check it before opening and return IDCANCEL straight away. It should check again after Show returns, because EndAllModalLoops rejecting the Qt dialog may leave the service returning something other than cancel. I prefer checking the flag over trusting the service's return value for that reason. The menu and file dialog wrappers need the same pair of checks. The header comment should state the new contract. A test should set quit through EndAllModalLoops and confirm that no box is shown and IDCANCEL comes back. It should also have a fake service that raises quit during Show and returns IDYES, and assert that the caller still gets IDCANCEL. ClearQuitForTests resets the flag between tests.